The editor canvas's per-component and background drawing is being reworked so that edits stay responsive on crowded 1920 × 1080 screens. Dragging, slider steps and repaints all redraw a lot. The risk is that a faster canvas quietly drifts from what the slide renderer produces. Parts most at risk are rotated titles, text that overflows its frame, large icons, thick shape strokes, narrow placeholders, and gradient backgrounds. The canvas must keep drawing exactly what the slide renderer draws, so what the user sees while editing is what the kiosk shows. An editor test should hold that guarantee.

The canvas's layer rendering is being reworked. Today renderLayer fills the picture white or transparent, sets up a single QPainter scaled to the screen, and paints the background and each included component in turn. The new approach fills white only when the background is not opaque. It gathers the components first, each with the pixel rect it may draw into (derived from paintedBounds), and grabs background pictures into an ImageSnapshot on the calling thread. It probably paints horizontal strips in parallel through QtConcurrent. It also tracks a single changed component via onlyChangedComponent so layers can be reused. Each of these shortcuts can lose pixels. A component whose paintedBounds underestimates its reach will be clipped or skipped in a strip. A seam between strips can show. A gradient drawn per strip could restart instead of continuing.

The real guarantee I want is visual equality with the slide renderer, not any particular internal structure. So the test grabs the canvas widget at the screen's origin, using widgetPointFor({0, 0}), over 640 × 480. It compares that pixel by pixel with renderScreenImage for the same screen, using a BlockingImageSource on the shared ImageCache so pictures are fully resolved, and ComponentOrder::byZIndex to match the canvas's stacking. I allow a per-channel tolerance of 2 for antialiasing and rounding differences, and require zero differing pixels. That is stricter than a percentage threshold and will catch a single missed strip edge.

The scene is chosen to stress most of the cases paintedBounds handles:
- a title rotated by -30 with text far wider than its frame, so it spans strips;
- an icon whose iconSize of 180 exceeds its frame, placed at zIndex 2 so ordering matters;
- a shape with a strokeWidth of 9;
- a webView only 40 wide, whose placeholder caption overflows sideways;
- a textArea, which clips to its frame;
- a narrow 90 × 20 label whose wrapped lines extend well above and below the frame.

The background is a diagonal gradient, so strip seams and the white-fill skip for opaque backgrounds would show up. I turn off the grid and clear the selection, because neither exists in the slide renderer and either would make the comparison fail for the wrong reason.

The test needs includes for image_cache, image_source and screen_painter. The test ends up both documenting and pinning the contract that the canvas and the renderer agree.